The score table is about to keep itself consistent: each round's sum and the total come from the task scores the rounds actually have, and a score in a slot with no such task is refused. The query tests still write raw values straight into that table: arbitrary slot scores, a null total and no rounds behind them. One of them also leaves a school without a team. These tests must keep checking what they are for, namely the round trip of every field type, negative scores and nulls, while the data they create obeys the stricter rules.

EachTypeAndNullRoundTrips currently inserts a BAL row by selecting from SPISOK. It binds 7.50 to BAL01 and -0.01 to BAL02, sets SUMM to null, then reads everything back through a join of SPISOK and BAL. It checks the exact hundredths, the locale text of 7.5, that the null SUMM reads as null and as a zero score, and that the null MESTO reads as 0. Under the new rules this row no longer stands. BAL01 and BAL02 have to be slots of tasks the subject's rounds define. The test seeds no rounds, and SUMM is going to be derived from the slots, so it can't be null next to real scores. The test would either be refused or read back values it never wrote.

What the test really cares about is the Query layer: setScore and setNull on the way in, fieldScore, fieldText, fieldIsNull and fieldInt on the way out. So I need a score column that nothing recomputes. The history table BAL_LOG fits. Its OLD_BAL and NEW_BAL take any score, including a negative one and null, and ID_LOG gives a stable order. I insert one row with 750 and -1 hundredths. Then I set OLD to null and run the same statement again, which also shows that a parameter changed between runs is taken anew. I could seed rounds and task maxima so that a real BAL row is legal, but that ties a low-level query test to scoring rules and still couldn't hold a null total next to scores.

MESTO still needs a null integer. A LEFT JOIN to BAL with no BAL row for the child gives exactly that, so fieldInt("MESTO") still has to read 0. The SURNAME and NAME checks are unchanged: an empty string is not null, and a null reads as empty text. The unknown-field DbError check stays at the end. The query returns two rows now, ordered by ID_LOG. The first carries 750 and -1. After next(), the second has a null OLD_BAL that reads as a zero score. I don't need to check NEW_BAL again on the second row.

StatementRunAgainTakesEachRunsValuesWhole inserts a school whose ID_KOMAND is null on purpose, to check that a null goes through a re-run statement. A school is now meant to belong to a team. Probably a consistency check over the data, or a later test, would trip over the orphan row. The cleanest fix is to delete schools with a null ID_KOMAND at the end of that test. Its assertions stay as they are.

Other tests get the same treatment elsewhere. The awards fixture stops inserting a bare BAL row, and the score-entry tests restore maxima and expect refusals for slots outside the rounds. Here the test should pin down the exact 750 and -1 hundredths, the localized 7.5 text, a null score read as null and as 0, and a null integer read as 0. All of that has to come from rows the database accepts.